When a preview or rename covers many items in one folder, the file-system check of each new name does a separate status read per item. On large folders this makes the preview slow. We want the targets of a big batch in one folder checked against a single reading of that folder. The verdicts must not change. A name counts as free only where a per-name lookup would also find nothing else there. Case variants, folders, names with separators and "." or ".." must still be reported as taken or looked up.

Today the in-place batch plan checks each target with its own status read, through helpers like entry_exists and names_own_entry. For a list of thousands of files in one folder that means thousands of lstat calls. The cheaper shape is to list the folder once and answer from memory, and to fall back to the per-name read whenever the listing cannot give a sure answer. So the listing only ever says "surely free" or "look it up". It must never say "taken", and a wrong "free" is the one error it must not make.

The subtle part is letter case. The listing does not know whether the folder ignores case, so I keep both the exact names and a count of how many listed names case-fold to each key. A target is surely free when nothing folds to its key. It is also free when the only name folding to it is the source itself: where case matters the target is absent, and where it does not the target is the source's own entry. Two variants, say a.JPG and a.Jpg, must not count as free even though one of them is the source. Anything listed exactly, anything containing '/', and "." or ".." return false. So does a folder that cannot be opened, or a readdir that stops with errno set, because a cut-short listing proves nothing. On Windows I leave the listing empty, so everything falls back to the existing path.

I batch this through a function that groups queries by folder with a stable sort. It lists only folders with at least min_per_folder items (8 by default), because for a handful of names a listing costs more than the reads. Queries in other folders, or with an empty folder, answer false. BatchPlan::in_place then computes these answers when the check is against the file system. It derives the folder from the candidate's source path and uses the cleared flags to skip reads. The rest of the planning, such as targets freed by another item moving on, still needs a look to confirm that it keeps treating the flag only as "no outside holder".

The tests in this file pin down the contract against real directories. The cases are a free name; a name held by another file; a case variant of another file; a name held by a folder; a change to the source's own case only; a source with a second case variant; a name containing a separator; and "..". For every "free" answer I also check that a status read agrees: either the path does not exist, or it names the source's own entry. The batch helper must agree with the single listing when min_per_folder is 1, and a missing folder must give false.

I add a check to the existing round-trip test on a real folder too. There, every spelling finds the entry, so an own-case change counts as free and names_own_entry confirms it. A taken name is rejected and really exists, and a free name really does not exist. The engine test for a full folder covers the same cases, except a name with a separator and "..", through preview_rename, with enough items to cross the threshold.